The document outline nests states by the machine's superstate relation, not by where they sit in the text. A state that names its superstate after ':' and is written outside that superstate's braces still shows up inside it. Its item's range is stretched to cover text it does not hold. A state defined twice is merged into one item whose range spans both definitions and whatever lies between them. Editors then show wrong breadcrumbs, folding and ranges that overlap. I want the outline to follow the text, with the superstate still visible, and with no depth limit to reach.

Today `Outline` walks `index.states`, which are in pre-order. It builds each state's item from last to first so that a state's substates are finished before the state itself. Each item is handed to a `holder`: the state's parent, or, past `kMaxDepth`, the nearest ancestor still within that depth. `StateItem` gives one item per state. Its selection is the first head, and its range runs from the start of the first definition to the end of the last. It collects the transitions of every definition. `Enclose` then sorts the children and pushes the item's end out to cover its last child. Top-level items are sorted by start and appended after the header items.

That is the source of the trouble. In this language the text does not nest states inside one another. A state says which superstate it belongs to with ':', so the machine's tree and the text's layout differ. When the outline nests by the machine, a child's range lies outside its parent's braces, and `Enclose` stretches the parent to swallow it. A state with two definitions gets one range that covers unrelated text between them, and its transitions are pooled from both places. Ranges overlap siblings. Clients that assume a child's range sits inside its parent's, and that siblings are disjoint, then go wrong.

One option is to keep the tree and only patch the ranges. But then a child's range would not sit inside its parent's, which breaks the same assumption. The honest shape follows the text. I plan to make one item per definition, built from `heads[d]` and `definitionEnds[d]`. The range runs from `DefinitionStart` of that head to the end of that last token, and the selection is that head. The children are only the transitions whose `eventToken` falls between those two tokens. The superstate is still named in the detail ("state in Powered"), which `StateItem` already writes, so no information is lost. All definitions get sorted by range start and appended after the headers. Since definitions never lie inside each other, starts are distinct and a plain `std::sort` is enough. Without nesting, `kMaxDepth`, `holder`, `depth`, `SortChildren` and `Enclose` all go away. The outline is never deeper than a definition and its transitions.

Edge cases need care. A transition with `eventToken` below zero was skipped explicitly before. The bounds check also excludes it, as long as `DefinitionStart` never returns a negative token, which I should confirm. States without heads produce no items, as before. The old code also dropped states with an empty name. The new loop has no such filter, so I need to check whether an unnamed state can have heads. Transitions of a state defined twice now split between its items, which is what the text says.

Elsewhere, the JSON side probably should stop recursing over children now that depth is bounded. That serialization lives with the request handler and needs a look. Any consumer that expected a state's substates among its children will need to change too.

The tests should pin the new order. For the pump example that is headers, then Powered, Idle, Running, Off and Idle again, with Idle appearing twice. Powered should keep only "PowerFail -> Off". The first Idle should hold "Start -> Running" and "Tick (stays)" with detail "state in Powered", and the second Idle should hold "Reset -> Idle". Every item should nest its children, and no item's range should reach into the next one's. The deep-nesting test becomes a check that two hundred chained superstates stay flat and keep every state.